The library test fixture's helper that builds a song's tags is called Spec, so a test line reads Song("a.mp3", Spec("Alpha", "A")). That says nothing about what the argument holds, and it reads worse now that a new test suite lists the library by its tags. Please rename the helper to something that plainly says "these are the song's tags", and move every test that builds songs over to the new name. That includes the iPod source tests. Test behaviour should not change at all: the same songs, the same IDs, the same assertions.

The fixture class LibraryTest has a static helper, Spec(title, artist, album, seed, picture). It fills a SongSpec and returns it. Song(relative, spec) then writes that SongSpec to a file under the test's folder and returns the path. Throughout the iPod source tests, songs get built as Song("in/a.mp3", Spec("Alpha", "A", "X", 1, fixtures::FakeJpeg(900, 3))) and then passed to bridge::AddFromDisk. The helper's name repeats the type's name, but it does not tell the reader that the arguments are title, artist, album and so on.

The fixture header is getting the rename: the static helper becomes Tags, with the same parameters and defaults. Song's parameter goes from spec to tags in both the declaration and the definition. The local SongSpec inside the helper is renamed the same way. The type SongSpec keeps its name, so WriteSong and anything else that takes a SongSpec needs no change. Since the old name is gone from the fixture, every caller in a class derived from LibraryTest stops compiling until it is updated. That makes this file's edit necessary, not cosmetic.

In this file the call sites are in six tests. TheIPodIsASourceOfKindIPodWithItsPlaylistsAndTracks builds songs a and b. ChangesAreWrittenBackBeforeAListingAndIdsLastAcrossReloads builds one song, and DeletingTakesTracksOutButLeavesTheFilesToTheCaller builds two. AScriptThatFailsLeavesTheIPodAsItWas builds the kept song and the new song. UnsavedChangesHoldTheIPodsLockUntilTheyAreWritten builds one song, and AScriptThatChangesOnlyTheIPodLeavesTheLibraryToOtherWrite… builds another. Each becomes a one-word swap from Spec( to Tags(. The arguments stay identical: the same titles, artists, albums, seeds, and the FakeJpeg picture on song a. So the files written, their tags, and the IDs the iPod hands back all stay as they are.

I could keep Spec as a deprecated alias that forwards to Tags, to shrink the edit. That would leave two names for one thing in a test fixture, where nobody outside the project depends on it. A clean rename with a compile error at every stale use is simpler, and the compiler then finds every call site for me. Another option is to rename the SongSpec type itself. That reaches into WriteSong and the fixtures library, which is more churn than the readability problem calls for.

There is one edge case worth a glance. A test might have a local variable named tags, or call something else named Tags, which would then shadow the static helper. In the tests I'm touching, the locals are named a, b, song, kept, id, and so on, so none of them shadows it. The other test files that derive from LibraryTest need the same swap: the library-wide script tests, the playlist tests, and the add and delete tests. The new song-source test file does not, since it already uses Tags from the start. Anything else in the project that calls Spec probably needs a search before I'm done.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and that every existing assertion still passes unchanged. That covers the iPod round-trip of IDs across reloads, the lock staying busy until changes are written, and a failing script leaving the on-disk state equal to before.